Request handlers have no way to tell which client sent a request. The remote address is known when a connection is accepted, but it never reaches the request, so handlers cannot log the client, apply per-client limits or use it in any other logic. Every request should carry its client's IP address as a plain string, with an empty string when the address cannot be determined. Responses whose body is shared rather than owned must also be written out correctly.

Right now `toRequest` builds a `Request` only from the parsed beast message: method, target, headers and body. The socket's endpoint is never read by then: `connection` moves the `tcp::socket` into a `beast::tcp_stream` before anything reads it. So I capture the peer at the top of `connection`, before that move. I use the `error_code` overload of `remote_endpoint`, because an already-reset socket would otherwise throw inside the coroutine. On error the address becomes an empty string rather than ending the connection. I compute the address once per connection, not per request, since keep-alive requests on one socket share a peer. Then I pass it into `toRequest`, which stores it in `req.peer`. `Request` needs that field, and other call sites of `toRequest`, if there are any, need a look.

Separately, `Response` is gaining a shared body, so `toWire` has to stop reading `res.body` directly. Content-Length should come from `res.content().size()`, and the body is either a copy of `*res.shared` or the moved `res.body`. HEAD still sends no body but still sends the length. `content()` and `shared` have to exist on `Response`. Tests should check three things: a handler sees a non-empty peer such as a loopback address over a real connection, the peer stays the same across keep-alive requests, and a shared-body response has a matching Content-Length with the full body, and no body for HEAD.